The operator script for the measured sale (one real in cash, then the rest by credit card) is written out word for word in two separate benchmark setups. A change to the payment flow would have to be made in both copies, and if one copy is missed the two benchmarks would no longer measure the same sale. Both should use one shared definition of the script.

Two benchmark fixtures each write the same five-line JSONL script by hand. World writes it to pay.jsonl and SaleWorld writes it to script.jsonl. The script clicks tcbBalcao01, types "1,00", presses Enter, clicks tcbBalcao02 and presses Enter again. Only SaleWorld explains what the script does. The fixtures share a bench header that already provides BenchFolder and ReadJson under recebimento::bench, so I'll put the script there as an inline constexpr string. Each fixture then streams that one constant into its own file.

I'll keep the literal as adjacent raw-string pieces with explicit "\n" separators, so it matches the old output byte for byte, including the final newline. I'll move the explanatory comment to the constant. The file names and everything else in each fixture stay as they are. Both fixtures need to include the header, which probably already happens for BenchFolder, but I should check. The existing benchmark runs are enough as a test: the sale should still be paid and confirmed with exactly the same script input.